The main-window test file should build and run cleanly in the same binary as the production code. Its fixture and the test bodies should share one name scope, so that each `TEST_F(OknoGlowne, …)` unambiguously refers to the test fixture. The fixture's name is the same as the main-window class, which leaves room for ambiguity today.

Right now the fixture `OknoGlowne` and the helper strings such as `PytanieKoniec` and `Niedostepna` sit in an anonymous namespace. The namespace closes right after the fixture, so every `TEST_F(OknoGlowne, ...)` expands at global scope. There, the generated test class derives from `OknoGlowne`. If the production main-window class is also a global `OknoGlowne`, which is probably so, that base name becomes ambiguous or resolves to the wrong class. I could rename the fixture, but that changes the suite name used in test filters and reports.

Instead I am giving the namespace a name, `testoknoglowne`, and closing it after the last test. The fixture, the constants and all the generated test classes then resolve together inside it, and the suite names stay the same. The const QString helpers keep internal linkage because they are const at namespace scope. The fixture itself gains external linkage, so no other test file should define a fixture under the same namespace; that is worth a quick check. The existing tests, through the last closing-with-archive case, should compile and pass unchanged.